The test suites produce compiler warnings under stricter warning settings: implicit narrowing of int values into byte-sized variables, and a test-name lambda parameter that probably shadows a name in the test framework's instantiation macro. The tests should build warning-free so the stricter warnings can stay on, without changing what any test checks.

In the connection test, the loop over the out-of-range preset indices binds each element of a braced list to a std::uint8_t. That list is deduced as an initializer_list of int, so every element is converted from int to uint8_t, and conversion warnings flag it. The values 20, 21 and 255 all fit in a byte, so behaviour is fine; only the implicit narrowing is the problem. I'll spell the list as an initializer_list of std::uint8_t and add the <initializer_list> include. I prefer this to a static_cast inside the body because the loop variable keeps its type and the indices remain readable. The same pattern shows up in the filter-response test and gets the same fix.

The ConnectSequence naming lambda takes a parameter called info. INSTANTIATE_TEST_SUITE_P probably expands to a function whose own parameter has that name, so the lambda shadows it. Renaming it to instance clears the warning and leaves the generated names unchanged. What matters to pin down is that the three suites are still named Serial, Usb and Net, and that the index loop still leaves the store rows alone while the read continues.